Script mode currently reads each script line whole with no upper limit. Feeding it something like /dev/zero can make it grow memory without bound. A read that fails partway also looks like a normal end of script. Lines over 1 MiB and failed reads should instead stop the script with an error that gives the line number and exit code 1.

Today runLines calls std::getline on m_script into a std::string and bumps m_lineNumber afterwards. It treats any failure of getline as the end of the script and sets m_scriptEnded. That has two consequences. A line that never ends, such as /dev/zero on standard input, keeps growing the string. A stream that goes bad partway through is taken for a clean end, so run can still return 0. I want a separate nextLine that reads in pieces of 4096 bytes with istream::getline. It should tell a full piece (fail without eof) apart from a real line end, and only drop the newline byte when one was actually consumed. It should throw a ScriptError once the accumulated text passes kMaxLine, and also when bad() is set. Before throwing it should increment m_lineNumber so the message names the offending line. I'm not using std::getline with a size check afterwards, because that would already have buffered the whole line.

The edge cases are these. An empty eof on the first piece is the only true end. A last line without a newline keeps all of its bytes. A line of exactly 1 MiB including its '#' must still pass. The tests should check four things. A line of max bytes runs. A line of max+1 bytes reports "line 2: the line is longer than 1 MiB" and runs nothing after it. 3 MiB of NUL bytes fails at line 1. A streambuf that throws from underflow gives "line 3: the script cannot be read", and the earlier lines still ran.